The Sweep command pairs each row's slider range with a parameter name by walking the grid's header order itself. If that walk ever differs from the rows the screen model is built from, names and ranges can mismatch. The sweep choices should come from exactly those rows, in the same order.

Today Sweep1Click walks StringGrid1's vertical header by visual position and maps each position to a logical row with logicalIndex. It asks ParameterSliders1->ShownRange for that logical row, but reads the name from model.rows at the visual position. That pairing only holds while the header walk produces the same sequence that ScreenModel used to build model.rows. Nothing in this function guarantees that, because the order is worked out locally rather than shared. I want a single ShownRows() helper that returns the rows in shown order. Sweep1Click then indexes the slider range through rows[shown] and the model through shown, so both come from one list. ScreenModel probably ought to use the same helper, and I still need to check that it does.

The loop now runs to rows.size() rather than rowCount(). If ShownRows ever leaves rows out, the bound follows the list, which still needs confirming. Index casts go away because shown is now a std::size_t. The dedupe by SameParameterName, which keeps the last row's span, is the same as before. A test should move rows in the header and check that each sweep choice carries the name and range of the same row.